When a record is edited in the module list, the link list or a group's link list, and another row is then clicked, the question asking whether to store the entry ("Eintrag speichern") opens. If Escape is pressed while that question is open, the close request is handled inside the question's loop. The dialog can then crash, or the edit ends up stored twice. Whatever order the questions come in, answering every one with "Ja" should close the window once or leave it open, never crash, and store the edit exactly once.

The three dialogs share one flow. An edit in a grid row is committed when the user leaves the row, and with the ask flags on, that commit first shows "Eintrag speichern". The question runs its own modal loop. Escape on the grid asks the dialog to close, and closing probably asks the same question again and stores the row. The already-running row-change path then resumes and stores again, or works on a dialog that has started tearing down. I still need to check how each dialog's close path and row-change path share the "dirty row" state. The likely cause is that neither path marks the row as handled before it enters the question loop.

Whatever the fix is, the same pattern recurs in three dialogs. So I want one parameterised test that runs over "module_list", "links" and "group_links". It can sit next to the existing CloseTwiceThenLater suite, which already covers close requests arriving twice. The new case is different: the close arrives while the row-change question is on screen, not after it.

The fixture turns every NAsk flag on so the question really appears, and makes plain message boxes answer IDOK. Driving the edit is the fiddly part. I click cell (1, nCol) and type "Q". Some grids open a separate editor widget, so if focus has moved to another widget I type the rest there. Then I return focus to the grid and read back the cell text as the value the user sees. Comparing against that shown text avoids assuming whether the editor replaced or appended to the old content.

To react inside the nested loop, I use a QTimer polling activeModalWidget for a visible window titled "Eintrag speichern". The first time it appears, I press Escape on the grid and leave the question open, so the close is processed inside the question's loop. After that, every matching modal gets counted and clicked with IDOK. The row change is a click on row 2, followed by a pump long enough for the nested questions to settle. If the window survived, I press IDC_EXIT so the dialog ends and RunModal returns. That covers both accepted outcomes: closed once, or still open.

Edge cases: the question might never appear at the row change, for example if the edit did not take. Then the test would pass vacuously, so I assert that the Escape was actually sent. The number of questions asked is not fixed; the close may or may not ask again. I only report that count in the failure message instead of pinning it. For the group list I need a group that already has links, and I query wgvF_Vrkn by that group id. For the links dialog I read the stored cards. For modules I read MelderOrt from MelderS.

The test pins two things: no crash across the whole sequence, and exactly one stored entry equal to the shown text. Exactly one also rules out a lost edit, not just a duplicate. The production fix in the dialogs, likely a guard so the row commit and the close do not both store the same pending edit, belongs in those dialog sources, and this test has to pass for all three.